The image-wholeness check in the bad-pattern tests calls image_data_whole with a raw file descriptor. The check's interface now takes a shared byte source for pattern files instead. The tests should build that byte source from the temporary file and keep verifying the same wholeness results for the BMP row-fit and run-length cases.

Right now tst_bad_patterns::bmp_rows_fit and run_length_as_qt write a generated BMP to a temporary file, flush it, and pass int(file.handle()) straight into image_data_whole together with the "bmp" format and the expected QSize. They compare the result against the data-driven whole flag. Since image_data_whole is moving to a byte-source parameter, probably so the file can be read once and shared across checks, these calls no longer match the signature.

The smallest fix is to include lut/pattern_bytes.h and, in each test, build a pattern_bytes from the same descriptor right after the flush. That object then goes to image_data_whole. I keep the flush before the construction so the wrapper sees the complete file contents. The sizes and expected values stay as they are, so the tests still pin down that a BMP fitting its rows, or run-length data Qt can decode, is reported whole. Other callers of image_data_whole elsewhere in the project probably need the same change and should be checked.